When a stored team's starting pitcher has an empty PA (batters faced), the card plays it as 1. That is too few for a season's walks and strikeouts. The line should be refused at new game and named as needing mending. Today no clear message points the user at the empty field.

The table of bad stored lines in the StoredTeams test already covers a pitcher's PA of 0. That case is refused with "columns PA, BB and SO hold 0, ", so the zero PA is named alongside BB and SO, which hold 0 too. A NULL PA is a different case. The card probably reads the blank as 1, and with that value the starter's walks and strikeouts cannot fit, so the line cannot be played. The fault is the blank, not the BB or SO counts, so the message should blame the blank column alone and not list BB and SO beside it.

I want the new-game check to tell an empty PA apart from a numeric one. It should refuse with the starter's line prefix followed by "column PA holds nothing, where the game reads the batters faced." The test sets PA to NULL on Starter(kHerons), expects End::NewGameRefuses, and pins that exact text. The validation code itself still needs a look, so that it finds the NULL before the count comparison runs.